The sources in this project are laid out inconsistently. Short case labels sometimes have their statement on the following lines and sometimes on the same line. Empty constructor bodies are written as `{}` in one place and as a brace pair split over two lines in another. Long initializer lists sometimes pack several members on one line. Trailing comments drift out of alignment. The goal is a single, uniform formatting style across the codec, the converter, the error class and the tests, with no change in behaviour. Reviews then show only real changes, and the formatter's output no longer creates noise in every diff.

In this file the decoder and encoder still use the older layout. `TDekoder::Dekoduj` writes the `Osmibitove` case and the `Utf16LE`/`Utf16BE` case as a label followed by an assignment and a `break` on separate lines. `TKoder::Zakoduj` puts the `Utf8` return on its own line under the label. Both constructors, `TDekoder` and `TKoder`, end in a bare `{}`. Other parts of the project are moving to a house style. It has short case bodies on the label line, empty bodies written as `{ }`, and one initializer per line when a mem-initializer list has to wrap. It also has trailing comments aligned in a column and lines allowed to run longer before they wrap. This file has to follow the same style, or the next automatic format pass will keep rewriting it.

The changes here are purely textual. Each collapsed case still ends in the same `break` or `return`. The braced `Utf8` case with its local `otevreny` and the braced `Osmibitove` block in the encoder stay multi-line, because they declare locals or contain more than one statement. The constructor initializer lists are short enough to stay on one line, so only their empty bodies change. I prefer to let the formatter configuration define this rather than hand-edit selected spots. That way the test sources, the converter's `TTabulka` and `TPrevodObecny` constructors, and the `EChyba` constructor all come out identical in style. The configuration itself probably needs a look to confirm it is what produces single-line short cases and `{ }` bodies.

Nothing semantic should move. Switch fallthrough is worth checking. `Utf16LE` still falls through into `Utf16BE` because the two labels stay stacked. The existing codec and conversion tests, including the block-wise decoding ones, should pass unchanged. That is the only test needed. A formatter check that reports no further changes would confirm the style is stable.